Nothing in the app can learn that a setting changed. Each setter writes straight to user defaults, so a window, the Telegram bridge or anything else that shows or depends on a value has to poll it or re-read it at the right moment. I want code to be able to watch a single key and hear, on the main queue, each time a write through the settings actually changes that key's stored value. Writing the same value again should stay silent. A watcher that has gone away must not be called, and neither must a notice left pending when the settings object itself is destroyed.

Right now every setter in the settings file calls the defaults directly. Plain values go through `defaults_.set`, `setOutputDirectory(nullopt)` goes through `defaults_.remove`, the profile, glossary and corrections go through `storedjson::write`, and the skipped update versions go through a small `storeStrings` helper. None of these paths tells anyone that a write happened. The fix is to route all of them through one place that can work out whether the stored value changed and then notify whoever watches that key.

The "did it change" test has to hold for every kind of value, including the JSON forms. It also has to hold when another writer left something unexpected under the key. Comparing typed values in each setter would mean a second comparison for every type, and it would miss a string "4" being replaced by the integer 4. So I'll read `defaults_.object(key)` before the write, perform the write, read the object again, and compare the two. A private `changing(key, write)` does that. Thin `store` and `erase` wrappers cover the common set and remove cases, and the JSON setters pass their `storedjson::write` call as the lambda. Once `store` accepts a `DefaultsArray` built straight from the iterators, `storeStrings` has no callers left and can go. Notifying on every write regardless of change would be simpler. It would also wake the UI for the many redundant saves a settings pane tends to do.

Observers live in a map from key to a shared `ObserverList<SettingsObserver>`, guarded by its own mutex, and the header says they are held weakly. The notice is posted with `postToMain`, because writes probably come from background threads as well, such as the Telegram update offset. It should not run inside the setter in any case. The posted closure captures the list's shared pointer and the key, not `this`. That way a `Settings` destroyed before the main queue drains still has a live list to walk, and the closure never touches the object itself. Whether an observer released before the drain is skipped, or one removed before the drain goes untold, depends on how `ObserverList::forEach` treats expired and removed entries. That still needs a look to confirm it behaves the way the header comment promises.

A few edge cases follow from this design. `rememberTelegramPeer` does two stores, so watchers of the names key and the dates key each hear only about their own key, and the dates store is skipped entirely when the chat is already known. `setUpdateRemindAfter(nullopt)` stores 0, so clearing a zero value stays silent. Writes that bypass this object, such as through `defaults()`, are not observed, and the header comment should say so: "through this object". The before and after reads are not atomic with foreign writers, which I accept.

In the header, I need a forward declaration of `platform::DefaultsValue`, the `SettingsObserver` and `ObserverList` includes, the public `addObserver`/`removeObserver`, and the private helpers and members. The source file needs the `MainQueue` include.

Tests should pin down several things. No notice arrives before the main queue drains, and exactly one arrives after. Storing an unchanged value, or writing an unwatched key, produces nothing. A foreign value of a different type that gets replaced counts as a change. Setting the same profile twice notifies the profile watcher once and leaves other keys' watchers alone. Of three observers, one released and one removed after the write, only the kept one is told, and draining runs exactly one task. A notice still pending when a short-lived `Settings` goes away is still delivered to its observer.